Code that needs a loadable module's table has to find and load the module each time it wants the table, and a failed search runs again on every call. It should be found once per table type and kept, and every later use should give either the same table or the same failure reason.

Today FindModule returns the table as a const void* or throws quillo::Error, with the reason from the first place whose file does not load, or from the last. Each caller then casts the pointer itself and asserts that the table type is standard layout, because the version is its first member. The sound code does this with its own static_assert. The obvious fix is a function-local static set from FindModule. But when a static's initializer throws, the static stays uninitialized, so every later call searches the disk again and might even reach a different result. So I need a non-throwing TryFindModule that catches Error and returns the table pointer or the message. A static FoundModule then keeps that outcome, and each call rethrows Error from the stored text.

The static lives in a template keyed on Table. That means it is keyed by the table type, not by the kind argument. A second kind with the same table type would get the first result, which is what the comment promises. The header also needs type_traits and Error.h. Tests should pin down a few things. A failing lookup throws the same message on repeated calls and does not search again, for example after the environment variable changes. A successful lookup returns the same table every time.